RSA signature verification (the PKCS#1 v1.5 and PSS paths) compares octet strings with plain equality, which may stop at the first differing octet. CMAC verification already examines every octet. RSA verification should behave the same way, so its timing does not depend on where a difference lies.

Right now `verifyEmsaPkcs1v15` checks `expected == encoded`, and `verifyEmsaPss` checks `expected == h`. Both use the `NOctetString` equality operator, which probably returns at the first mismatch. The block cipher code already has `sameOctets` for CMAC tags. It returns false on a size difference, otherwise ORs together the XOR of every octet pair and tests the result against zero. That helper sits in an anonymous namespace, so RSA cannot reach it. I won't copy the loop into the RSA file. I'll move it into one shared function, `constantTimeEqual`, and have `doVerify` and both RSA verifiers call it. The header that declares it, and where it lives, still need a look so both files can include it.

Return values stay exactly as they are: `statusOk` on a match and `statusMismatch` otherwise, with earlier status codes passed through unchanged. The early return on a length difference remains. Tests should cover these cases for the helper:
- equal strings return true
- two empty strings return true
- a difference in only the first octet returns false
- a difference in only the last octet returns false
- unequal lengths return false

Existing RSA and CMAC verification tests should still give the same results.